Once a NaN or infinity gets into the vocoder filter bank, it stays in the filter and envelope state for good. Every band then keeps putting out garbage, and it only stops when the filter bank is rebuilt. The bank should recover by itself and go back to producing sound after a bad sample or fault. It should do this without losing the band design that was set up.

Right now VocoderFilterBank::run hands the whole block to the kernel, and the kernel updates the recursive state in place. That state is the y1 and y2 history of each section plus the per-lane envelope. These are feedback paths, so one non-finite input, fault or flipped bit gets multiplied back into them on every later sample and never leaves. Checking every sample inside the kernel would cost time in the vectorised loop. Instead I will check once per block after the kernel returns, using dsp::allFinite over the envelope and each section's y1 and y2 for kLanes values. That helper tests exponent bits, so it vectorises and gives the same answer under any floating-point mode. It also catches infinities, not just NaNs.

If any of those values are not finite, I reset every Section to its default and zero the envelope. The idea is that inputs and outputs start again from silence while the design stays. I still need to confirm that Section{} clears only the history and does not touch the coefficients. If the coefficients live inside Section, this reset would wipe the design too. The block that tripped the check is still emitted as it is. Only the next block recovers. A test should feed a NaN into the modulator or carrier, confirm that output becomes finite again on the next block, and confirm that normal band processing continues afterwards.